The level-verification source that replays stored solutions and keyed input against the puzzle core has several early returns written on one line, as "if (cond) return ...;". The rest of the project is being brought under a single formatting style. That style puts the body of every if on its own line and wraps long lines at a fixed width. This file should be reformatted to match, so that running the project's formatter over it leaves it unchanged. Behaviour and messages must stay exactly as they are. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The file holds the helpers that check a level against the real puzzle core. PlayStoredSolution runs the stored Solution on Hard and reports a refused step, a playback that never ends, or a failure to win. PlayAsKeys and PlayActionsAsKeys feed the solution as direction keys and report "action N is refused". VerifyLevelWithCore chains those checks, and VerifyLevelBytesWithCore writes the bytes into a temporary directory made by mkdtemp. In all of these some guard clauses are squeezed onto one line. The other files going through the same pass now split such guards, so this file is the odd one out. That split is visible in the playback step and countdown code, and in the test loops.

The fix is purely layout. Each one-line if, with its return, is broken so the return sits indented on the next line. I leave the guards without braces, because the reformatted neighbours also keep braceless single statements. Adding braces would be a style choice the formatter does not make, and it would spread the diff further. I keep every condition, every return string and every concatenation exactly as it is. The messages, such as "the Solution playback on Hard never ends" and "cannot make a temporary directory", are what these checks return, and in the level-compile tests VerifyLevelWithCore is expected to return an empty string. The statements that are already multi-line, like the "does not win" message with its placed and target counts, already match and stay untouched.

There is no edge case in behaviour, since control flow is identical. The thing to watch is that the formatter's output and my hand edits agree, so a later format run does not churn the file again. A check that formats the tree and fails on any difference would pin that down. The existing core-verification tests should pass unchanged, which confirms no string or branch moved.